Every time a window's frame changes, such as each time the text caret blinks, the program wakes up twice: once to change the frame and a second time for GTK to paint it. That doubles the idle wake-ups, which costs power while the user does nothing. Each change should reach the screen within the wake-up that produced it. Windows that are not yet shown must still appear correctly the first time they are drawn.

Today `PresentChange` copies the changed box into the record's cairo surface with `CopyToSurface`, reapplies shapes if alpha changed, and then calls `gtk_widget_queue_draw_area` for that box. Queuing only marks the area dirty. The actual painting happens later, when the frame clock's paint phase runs, and that is a separate main-loop wake-up. So a caret blink costs two wake-ups per phase instead of one. I'd rather paint the box directly on the `GdkWindow` right away. I can use `gdk_window_begin_draw_frame` with a region built from the box, take the drawing context's cairo context, and paint `record.surface` with `CAIRO_OPERATOR_SOURCE` so that translucent pixels replace what was there instead of blending over it. Then I finish with `gdk_window_end_draw_frame`. Using the GDK drawing-context API keeps GTK's double-buffering and clipping in place, unlike writing to the X window behind GDK's back.

There is an edge case. Before the window is realized and mapped, `gtk_widget_get_window` may return null or the window may not be viewable, and the surface may not exist yet. In those cases I keep the old queued draw, so the first draw handler paints the window as it does now. A test should check two things. After a frame change on a shown window, the pixels in the box update without another main-loop iteration. On an unshown window, the change still appears at first map. I should probably also check that the widget's draw handler and this direct paint agree on the operator and the source offset.